Saving a set-user-ID or set-group-ID program through the editor quietly drops those bits. The kernel clears them whenever a non-root user writes, both when the file is written in place and when it is replaced by a new file. The saved file should keep its whole mode, set-ID bits included, whenever the saver is allowed to set them. The file's documentation should say so.

Today TakeOver gives the temporary file the old mode before WriteAll runs. For a saver who is not root, that write then clears the set-ID bits again. WriteInPlace never restores the mode at all. So in both paths the mode has to be given after the last write. In the rename path it also has to come after CopyAttributes, because the access list's mask is the mode's group bits. If that fchmod fails, I fall back to writing in place rather than rename a file whose mode is wrong. In place, a small RestoreMode helper runs after ftruncate. It skips the call when the mode already matches, and it treats EPERM as acceptable: a saver who does not own the file keeps the system's rule, and the saved file loses its set-ID bits. Since the mode now arrives late, I still need to check that the temporary file is created readable only as the old file is, and the comment should say so.

I will also simplify the owner step in TakeOver to a single fchown. Any refusal now leads to an in-place save, where it used to fall back to a group-only change. The tests should pin down several cases. A set-user-ID program should be saved by rename with its mode intact. A set-ID program with a second name should be saved in place and keep 06755. A folder whose default access list is set after the file was made should not leak into the saved file.